Callbacks throughout the app repeat the same hand-written pattern of capturing a weak pointer, locking it, and calling one method. That boilerplate is noisy and easy to get subtly wrong. The buy-ticket in-app browser's close callback in TourEventCell should follow one shared, concise convention.

In TourEventCell::buyButtonPressed, the close callback for zarn::inAppBrowser is a lambda. It captures a std::weak_ptr<ui::ViewController> made from controller_, locks it, and calls dismissViewControllerAnimated(true). The same lock-then-call shape appears in many places, including navigation bars, timers, notification observers, gesture recognizers and control targets. I am replacing all of them with one helper from platform/foundation/Callbacks.h that binds a weak owner, a member function and fixed arguments. The alternative is to keep the lambdas and tidy each one, but that still leaves every site redoing the weak-lock dance by hand.

Here, the bound call becomes dismissModalViewControllerAnimated with true instead of dismissViewControllerAnimated. That is a change in which method runs, not just in syntax. I still need to confirm that it dismisses the presented browser from the list controller as intended. The lock on controller_ stays weak, so a cell outliving its list still does nothing on close. A test should present the browser, trigger the close callback, and check that it is dismissed. It should also release the controller first and check that the callback is a harmless no-op.